A practice game should show, under the word being asked, the sentence that the word list gives for that word, with the word left out. Today practice drops the sentences from the list, so learners never see a word in context.

Today `practise` receives only the words. It builds a `WordStore` from them, skipping repeats through `seen`, so any sentence on the dictionary line of a word is lost. The game then has nothing to show beside the word. Each word therefore needs its sentence before the store is filled, and the loop that fills it then has to pass that sentence into the store. The form probably reads it back through `drawnWordSentence`. I look up the sentences once, before that loop. I put the wanted words into a `QHash` keyed by word and make a single pass over dictionary positions 1 to `count()`, so there is no search of the dictionary for each word. I hold `QStringView`s, which avoids copying sentences that may be very long. Lines with an empty `sentenceView` are skipped at once, so a list with no sentences costs almost nothing.

A word that appears on several lines keeps the first line that has a sentence. A later line never overwrites it, because I fill only entries that are still empty. A first line without a sentence does not block a later line that has one. A word that has no sentence anywhere stays empty. Lines whose word is not being practised are ignored. The views stay valid only while the dictionary is unchanged, so the store should copy them. Tests should pin down the first-sentence rule, a word that has a sentence only on a later line, a word with none, and a list with no sentences at all.